Sorting the grid gets very slow when a cell holds an enormous text, millions of characters, because every click folds and collates the whole cell. The text a row is ranked by should only cover what the dialog can actually show of each cell.

Today sortText builds a row's ranking text from the full sort key of the chosen column's cell, then appends every cell of the row wrapped in brackets. All of it is whole-cell text. A cell of millions of characters therefore gets folded and collated on every sort, even though the dialog only ever displays a bounded part of it. PrintLayout already knows how much of a cell is shown, so I'll pass each cell through PrintLayout::shownPart before it takes part. That covers both the key cell and each bracketed cell, which keeps the ranking consistent with what the user sees. Inventing a separate cutoff here would drift from the display limit.

The header comment on sortText should say that only the shown part of a cell counts. The test should add a row whose key cell is kMaxShownChars of x followed by extra y's. It should expect the ranked text to hold only the x's, both as the key and inside brackets, with the short neighbour cell left untouched.